The "書き出し…" (export) button on the statement view page is too narrow for its label. The text is clipped, unlike the neighbouring buttons. The full label should be readable inside the same fixed-size button, so the button row stays uniform and tidy.

In createViewPage, btnExport1 is fixed at 62×60, the same as btnJoinCsv1 next to it. Its label "書き出し…" sits on a single line. Five full-width characters plus the push-button margins probably need more than 62 pixels, so the text gets cut off. Widening the button would break the row of equal-sized buttons. A smaller font would make this one label look different from the rest. I'll split the label with a newline between "書き" and "出し…". That is a natural break, and the 60-pixel height has room for two lines.

The objectName and tooltip stay as they are, so lookups by name are unaffected. Any test or code that finds the button by its text "書き出し…" still needs a look. This goes with the related export work: the status message wording and the save dialog's type-ending handling. A test could check that the button's sizeHint width fits within 62.